Today, reading a plugin's settings file only happens inside the settings object, and every failure there throws the abort that ends the command. Other code can't load the settings and treat a broken file as an ordinary error. Loading and saving should be usable on their own, with failures returned as values. Only the operations should end the command.

Right now PluginConfig::load reads the persistor, parses the JSON and fills data_ directly. Every failure throws CommandAbort on the spot: a read error other than ENOENT, a failed first save, a parse error, or a non-object top level. So the loading logic can't be reached without the abort. I'll lift it into a free function over a Persistor that returns an Expected map, and do the same for saving. A missing file is still created as "{}" and gives no settings, null gives no settings, and numbers still become floats. The throw then lives in one place, loadOrAbort, inside the call_once. Every operation that called ensureLoaded switches to it, and the header comment moves to describe the contract.

Tests should pin the returned error for a top-level array. The message has to stay "json: cannot unmarshal array into value of type map[string]interface {}". They should also check that nested numbers round-trip as floats when loaded as a value. The existing abort and single-load tests must keep passing.